Each configuration decision, the see-through switch and the device table, is declared twice today: once over a reader's file with a print flag, and once over text in memory. Every new way of supplying pairs means another pair of entry points and more glue. I want one entry per decision that takes any source of key/value pairs. The behaviour for file readers, text input and printing must stay the same.

Right now decideSeeThrough has two overloads, one taking a ConfigReader& and a print flag and one taking a string_view. Both forward to an anonymous-namespace template, decideSwitchFrom, through a lambda that calls either reader.loadConfigFile(receive, print) or readConfigText(text, receive). decideDeviceTable is built the same way around decideTableFrom. The template only exists to hide where the pairs come from, and the reader lambda has to capture print separately from the print the template receives. I'm replacing it with an abstract PairSource whose read(receive, print) is the single seam. ReaderSource wraps a ConfigReader, TextSource wraps text, and each decision becomes one plain function over const PairSource&. Callers then pass ReaderSource(reader): isSeeThroughEnabled, loadDeviceConfigs and the tool's askTheLibrary. The header's four declarations collapse to two.

One subtlety is that the text path used to be silent, with print forced to false. TextSource therefore has to ignore print so that malformed text still prints nothing. The !print branch in decideSeeThrough keeps adding kSplitFailedLine and loadFailedLine to decision.lines only when the file is malformed and print is false. PairReceiver is becoming a non-owning reference, which is fine because the lambdas are temporaries that live for the whole read call. Tests should check that a file source and a text source with identical contents give identical decisions, including the malformed line number, and that a text source emits no output even with print set.